Moving the pointer over the viewer with the path or pen tools is slow when many masks with dense outlines are selected. Every pointer move searches the full outline of every editable path for its nearest point, even though nearly all of those outlines are far from the pointer. With, say, twenty masks of hundreds of vertices each, this makes hover feedback lag. Hit testing should stay exactly as precise as it is now, but outlines that clearly cannot be within the segment reach should cost almost nothing.

Today PathOverlay::hitTest calls nearestPointOnPath on every unlocked target with at least two vertices, and PenOverlay::hitTest on every such target that is also active. They then compare the returned distance against kSegmentReach. That full nearest-point search over every Bézier segment runs for every path on every pointer move. This is wasted work for paths nowhere near the pointer, and it scales with the total vertex count across all selected masks.

A cubic segment always lies inside the bounding box of its four control points: the start point, start plus outTangent, end plus inTangent, and the end point. So I can map those four points to widget space and grow the box by the reach. If the pointer falls outside every segment's grown box, no segment can be within reach, and I return an empty SegmentHit without running the full search. If any box contains the pointer, I stop checking boxes and run nearestPointOnPath as before, still applying the distance check. Results are therefore identical; only the cost changes. I check boxes per segment rather than for the whole path, because one box around a large closed outline would almost always contain a pointer that sits inside the shape. Segment count must match the path: n segments when closed, with index wraparound, n − 1 when open, and none under two vertices. The box test maps points through the same transform the search uses, so it works under rotation or scale.

I put this in one static helper on PathOverlay so the pen overlay can share it. Both callers then just check segment >= 0. A benchmark comparing the culled and unculled searches over many dense masks should show the gain. A test should pin down that the hit segment and t are unchanged near a curve whose bulge leaves the chord.